In hex mode, a row's offset, hex digits and separators are the viewer's own text and stay readable under an EBCDIC code page such as 37. Only the character column between the two "*" follows the file's code page. Search highlighting breaks this. When part of a hex row is lit as the current hit, or marked as another hit, that part is drawn through the view's code page, so the highlighted digits come out as garbage under EBCDIC. A highlighted digit should look exactly as it does unhighlighted, in every code page. The character column should still follow the code page.

Right now, when no hits are involved, the hex path draws a row in three pieces. The prefix up to and including the first "*" is drawn in code page 1208. The column is drawn in the view's page, or in Latin-1 when the page is UTF-16, because sixteen bytes are not a whole number of UTF-16 characters. The tail is drawn in 1208 again, and then the view's page is restored. The hit-drawing path instead draws spans of the row from the current position through DrawRun. As far as I can tell, that uses whatever code page the presentation space already holds, which is the view's page. So a lit or marked run of hex digits under page 37 is read as EBCDIC bytes and drawn as the wrong glyphs. The existing test only paints without hits, so nothing catches this.

The cause is that the rule "which byte of a hex row belongs to which code page" lives only inside the unhighlighted hex draw. I want one place that works out the column bounds, and one place that decides the column's code page, including the UTF-16 to Latin-1 case. Both the plain draw and the span draw should use them. The span draw, when the row is hex, then intersects the requested range with the three stretches (prefix, column, tail). It sets the code page for each stretch before drawing it and restores the view's page at the end. For non-hex rows it keeps calling DrawRun unchanged.

One alternative is to temporarily set 1208 around every highlighted span. That would break a mark that covers characters in the column, and marks do reach the column. Another is to reconvert the bytes. But the digits are already ASCII, so choosing the code page per stretch is the simpler fix and stays consistent with the unhighlighted draw.

Some edge cases need care. A mark can straddle the "*" or end partway into the column, so spans must be split and cannot be assigned whole. A mark can also cross the middle "-" between the two groups of eight bytes, which is just own text. If a row has no "*", the column should come out empty at the row's end, so the whole row stays own text. The column's end is one short of the row's end to leave the closing "*" in the tail, and it is clamped at zero width. After drawing, the view's page must be back in place for whatever draws next.

The test should paint the same hex row under 37 and under 1208 for several sets of marks. I will locate the digits by finding "c8" in the row from GetDisplayLine. The cases are: no marks; lit digits over the eight characters from dump; a marked span from dump+18 to dump+29 that crosses the middle separator; and a mix of lit and marked spans on both digits and characters. The mix starts a lit span exactly at the column's first byte. For each case, the own-text width, (columnStart + 1) cells, must be pixel-identical between the two pages. The next sixteen cells must differ, since the character column follows the page.

The test also has to show that the marks were actually drawn. Otherwise equality would hold trivially. So for the marked cases, the own-text region under 37 must differ from the same paint with no marks. To feed marks in, the test sets the view's hit callback to append the fixed marks. It passes the hit state to PaintRows only when there are marks, and nullptr otherwise, so the unlit case still runs the old path.